The test sources no longer match the layout the project's formatter produces. Long brace initializer lists and lambdas sit on overlong lines, and some includes are out of order. This makes a format check fail and adds noise to later reviews. Reformat the test files to the configured style, without changing any behaviour.

In this file, the TransferResources test builds the simulator argument vector as a brace list packed onto two long lines. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one line that runs past the column limit. The formatter wants this brace list, which has to wrap, to put one element per line, aligned under the first element. It wants the lambda body on its own line. Nothing here is a logic problem, only layout. I am running the formatter across the other test files too: the transfer helper header, the port settings test, the simulator fault tests and the end-to-end tool test all get the same treatment. I am not hand-tuning any single file, because that would drift again.

The edge case is that reformatting must not change tokens. simArgv must keep the same seven elements in the same order: the binary path, "--port-dir", the ports path, "--com", "1", "--store", the store path. The lambda must still return info.param.name as a std::string. No new test is needed. The existing suites passing unchanged, and the format check coming back clean, confirm it.